When the engine finishes with a transfer's REFER, it ends the subscription outright and so sends an unsubscribe. Some transferees take that as the transfer failing and drop the call that should resume. The subscription should instead stay quietly until the session ends or another REFER is sent. Its NOTIFYs should get 200 answers and not be passed on. Separately, redirecting an INVITE that has already been answered should leave the session alone and not tear it down.

Today DropRefer calls mem_deref on the session's sipsub. Freeing the REFER subscription probably makes the stack send an unsubscribe. A transferee can read that as a failed transfer and abandon the call it was meant to get back to. I want to keep the sipsub alive and mark it lapsed, so I am replacing DropRefer with LapseRefer. The mark only applies if a refer exists. Refer clears the mark when a new REFER replaces the old subscription, and session teardown still frees it. OnReferNotify has to check the flag: when it is set, it answers 200 and does not forward the NOTIFY to m_events. Every caller of DropRefer needs updating.

Redirect has a related problem. It calls Drop(id) even after a 200 has gone out, or when sending the 302 fails. So I am adding an answered flag that is set only when Answer succeeds. Redirect returns EALREADY when the flag is set, and it drops the session only when there is no error.

Tests using a scripted far end should check three things. NOTIFYs that arrive after the lapse get 200 and produce no event. No unsubscribe is sent. RTP keeps flowing on the resumed call.